The sanity check at the end of CombineMicr is checking the wrong thing. It limits the merged line to the magnetic length plus 2, but the merge rules can need one byte more than that. It also cannot notice when characters are lost, because the line buffer discards overflow silently. The check should fail only when output is actually lost.

Right now CombineMicr asserts that merge.result().size() is at most mag.size() + 2. The combiner builds its output in r_, which is probably a BoundedLine. BoundedLine::push stops appending once the text reaches capacity_ and gives no sign that it did. The assertion therefore has two faults. It measures a length that the buffer has already capped, so real overflow never shows up. Its hard-coded limit of +2 also disagrees with what the rules can legitimately produce, which is the magnetic length plus 3. Changing +2 to +3 would still tie the check to a number that has to match the buffer's capacity, and it would still miss dropped characters.

Instead, I will have BoundedLine count every character it refuses when full and expose that count. Combiner will pass the count through with a dropped() method, and CombineMicr will assert that it is zero. A Ch for which none() is true is never pushed, so it must not add to the count. The later substr(0, capacity) before StoreLine is a separate cut to fit the caller's buffer, and it stays. Tests should check three things. The counter rises only on pushes made after the buffer is full. Empty Ch values leave it unchanged. A merge that reaches the magnetic length plus 3 passes the assertion.